Installer paths are built by gluing a backslash between folder and name, so a folder that already ends in a separator, or a drive root, gets doubled or wrong separators. Every path the installer builds, including where copied application files go, should be joined one consistent way. An entry whose destination cannot be formed should be caught rather than turned into a mangled path.

Elsewhere I am replacing hand-written joins like packageRoot + "\\" + name with core::joinedPathText and core::Path. The file-copy path is the one left. moveBatch takes the entry list, a starting index and the raw target string, so it probably builds each destination itself, one batch at a time. I will split that. A const entryPlacements turns entries plus target into one optional FileMove per entry, and moveBatch receives those placements along with first. I prefer this to joining inside moveBatch because moveBatch works on a slice starting at first, presumably batches of up to kMovesAtOnce. Joining there would repeat per batch, and a destination that cannot be formed would only surface partway through the moves.

The placements vector must stay index-aligned with entries, so first addresses both. An empty optional means that entry gets no move. The callers and the moveBatch body still need updating to match. Tests should cover several things. A target with or without a trailing separator, or a drive root, should give the same destinations. A bad entry should yield no placement and no move. Alignment should hold across a batch boundary.